When DTR, RTS or a break can't be driven, the refusal reaches callers only as a bare sentence, with empty text meaning success. That loses the port, the attempted operation, an errno-style code and a severity. Callers should get a structured error they can test, while users still see the same wording.

Today ConnectionManager::DriveModemLine returns a std::string, and an empty string means success. Every caller has to know that convention. This session class, the script controller's break request and the GUI terminal's status-bar handler all check empty(). The text is the only information a refusal carries. The cause is different in each case: no serial port is open, the RTS/CTS handshake owns RTS, or the driver refuses. None of that difference can be told apart by a program. Returning std::optional<SystemError> fixes both problems. The optional itself tests for failure, so the sentinel goes away. The error carries the comPort, an errno-like code (ENOTTY, EBUSY, or ErrnoOf of the serial error), a verb such as "set DTR on", and Warning severity. Storing the old sentence in both text and detail should keep user-facing output unchanged.

In this session I replace each empty() check with the optional's truth value. SayOnce then receives Message() instead of the raw string. I need to confirm that Message() yields the same sentence that text holds, probably with no prefix added by the verb or port. The header comment still describes "an empty text on success" and should be updated. A test should check that each refusal path maps to its intended code and that success returns nullopt.